The viewer and form tests reach into an open document's underlying PDF by calling the `pdf()` member on `QuarnDocument`. They do this to read metadata, info strings and form widgets, to render pixels, and to hand the PDF to the saver. That couples the test code to the document's public surface at exactly the point where the raw engine access is being moved out of the document class into the document-engine layer. The tests should get the same PDF through the engine-level route. They should check exactly the same facts as before and should no longer depend on the document exposing its engine as a member.

Every test in this file that checks what ended up in the PDF does it the same way. It dereferences `bench.document->pdf()`, `reopened->pdf()` or `window->document()->pdf()` and passes the result to `DocumentMetadata::read`, or calls `infoString("Keywords")` on it. The file covers Return committing in `DocumentInfoView`, focus moves committing, hiding committing, the save/reopen/Ctrl+Z round trip, and the popover closing on Escape. All of these assertions go through the document's `pdf()` member.

Raw engine access is moving out of `QuarnDocument` into a free accessor, `pdfOf`, declared in `QuarnKit/Document/DocumentEngine.h`. The sibling test files make the same move: the metadata and share tests on the viewer model, the saver tests that hand the PDF to `DocumentSaver::start`, the form editor tests that render and inspect widgets, and the `TitleEdit` undo command in the window-saving tests. So this file has to follow. Whether `pdf()` on the document is going away entirely or only being discouraged still needs a look. Either way, these tests should not be the last place that reaches for it.

The change is mechanical. I add the `DocumentEngine.h` include next to the `QuarnDocument.h` include. Then each `X->pdf()` becomes `pdfOf(*X)` and each `X.pdf()` becomes `pdfOf(X)`. `pdfOf` takes a document reference, so every pointer gets dereferenced at the call site, including the `window->document()` result and the `unique_ptr` returned by `QuarnDocument::open`. The result is used exactly as before, either dereferenced into `DocumentMetadata::read` or called through with `->infoString`. That suggests it returns the same pointer-like handle. I am inferring that from the call shapes, not claiming it. A wrapper on `QuarnDocument` that forwards to the engine would have been the other option, but it would keep the very surface that is being narrowed. Going through the engine header matches what the other test files now do.

A few spots need care. In the reopen test the reopened document lives inside a nested scope, and `pdfOf(*reopened)` is only used inside that scope, so nothing outlives its document. The Ctrl+Z assertions read from `window->document()`, so they pick up whatever document the window currently holds. That is the same lookup as before. In the share test in the sibling file, a temporary from `QuarnDocument::open(copy)` is dereferenced inside the full expression, so it stays alive until `read` returns. I keep that shape rather than hoisting it, which would change nothing but add noise.

Nothing about the behaviour under test changes. Undo counts, undo text "Document Info", the keyword normalisation to "alpha, beta, gamma", the untouched field text "  Report  " and `isWindowModified()` all stay as they are. The point is that the same assertions, with the same expected strings, pass when read through the engine accessor. That shows the accessor hands back the live PDF the edits landed in, not a copy or a stale one. The reopen case and the undo-after-edit case matter most here. If the accessor returned something cached, a title written by `updateMetadata` or rolled back by `stack.undo()` would not show up.

Beyond these tests, any other code that still calls `pdf()` on a document, in app code or test helpers such as the form harness's `saveAndReopen` or `darkPixelsIn`, probably needs the same treatment. It is worth searching for before relying on a build to find it.